When the app runs on the software scene-graph renderer, video still goes through the I420 path that the other renderers use. Pictures come at the stream's full size no matter how small the tiles on screen are, and the output has no idea whether any tile is seen at all. Full-size pictures cost memory and conversion work for thumbnails and hidden windows. On the software path I want pictures sized to what the largest surface needs, to know when no surface is seen, and to let a paused tile keep its last picture instead of going blank.

Today `video_format_cb` always answers "I420". When libvlc knows the track's visible size, it asks for that size rounded up to even sides. The output only keeps a list of surfaces, and it never learns how big they are or whether they are on screen. On the software renderer the picture size should follow the surfaces, so the output needs that information from them. The surfaces hold window, visibility and geometry. I will have them call a new `surfacesChanged()` on the GUI thread. It computes the largest width and height in device pixels, using each window's effective device pixel ratio, and emits `seenChanged` only when the seen state flips. `video_format_cb` runs on a libvlc thread, so the wanted size goes into an atomic `uint32_t` holding width and height in 16 bits each, with each side clamped to `0xFFFF`. The seen flag is only used on the GUI thread and stays a plain bool.

For the size itself, the engineer's choice is a static `rgbPictureSize(visible, wanted)`. It keeps the picture's aspect and scales it just enough to cover the wanted box: it takes the larger of the two ratios, so the item's fill mode can still crop. It never scales up. An empty `wanted` gives the whole picture, an empty `visible` is returned unchanged, and both sides are rounded to even numbers with a floor of 2. Keeping this a pure function means the geometry rules can be tested directly, alongside `negotiateFormat`.

A second problem is padding. When the stream does not report its size before decoding, libvlc can hand over a padded, scaled buffer, and surfaces that draw the buffer size get the aspect wrong. I will record a separate display size: the visible size when it is known, otherwise empty. The visible size is stored before it is rounded to even sides. Surfaces read it with each presented frame and fall back to the frame's own size when it is empty. I also want a `displayedCount` of pictures handed over, plus a hold flag (`setHoldPicture`): while it is set, libvlc's cleanup at the end of the stream leaves the last picture on the surfaces, so a paused tile still shows where it stopped. Both are atomics because libvlc threads touch them.

Tests should cover `rgbPictureSize`: downscaling to cover the wanted box, no upscaling past the visible size, an empty wanted size giving the full picture, even sides with a minimum of 2, and an empty visible size passing through. They should also check that `wantedSize` is empty without surfaces and that `displaySize` is empty until the size is known. The hold behaviour and the RV32 format path still need a look in the implementation.